When the server runs out of file descriptors under a flood of connections, Qt stops a listening port from accepting and never resumes it, so the port stays deaf after the flood ends. Listeners should recover by themselves, and the server should not run out of descriptors so early.

Today a Listener is a QTcpServer that hands each accepted descriptor to a Connection. When accept fails with EMFILE or ENFILE, Qt pauses the listener, and nothing in our code resumes it. So one burst of connections can leave the VXI-11 core channel or the port mapper unreachable for good. I want a free function in the same header as endpointText, declared above Listener, keepAccepting, that watches a server for that failure. It logs once, naming the server. Then it retries on a QTimer every `retry`, 100 ms by default, until an accept works again. I keep it as a function and do not put it into Listener itself, because the callers each have their own name and log sink. The dispatcher and the port mapper now take a log function for this reason.

To make running out less likely in the first place, raiseDescriptorLimit lifts the soft descriptor limit to the hard limit and returns the limit now in force. Startup probably calls it once for all interfaces. That part still needs wiring. A test should force accept errors, check there is one log line rather than one per retry, and check that accepting resumes once descriptors are free.